Some model types still carry the Delphi-style "T" prefix (TRect, TModelEnv, TPersistent, TLayoutSettings, TWorkspace), which is inconsistent with the rest of the C++ codebase. Rename these to unprefixed names, and update every use, including the tests, so the project builds and the tests pass unchanged.

The item header declares a plain struct TRect with left, top, right, bottom. It is the return type of the virtual GetSizeGripRect, which THorizBar overrides. TModelEnv is forward-declared there and passed by reference through the book constructor, PDF export, score file reading, the preview dialog, LayoutKeeper, interchange BuildBook and transcription. I'm renaming these to Rect and ModelEnv, along with TPersistent to Persistent, TLayoutSettings to LayoutSettings and TWorkspace to Workspace. Classes such as TMusicItem, TMusicBook and THorizBar keep their names for now.

This is a pure rename with no behavior change. Every declaration, definition and override has to change together, or the override signatures stop matching. That includes the select tool's grip check and the test fixtures. In this test file, the grip rect in the horizontal bar test becomes Rect and the play cursor test's environment becomes ModelEnv. The existing grip coordinates (196, 280, 200, 305) still hold. One name needs a look: Rect is generic enough that it may collide with Qt or other headers. It lives in the sorvel namespace, so that is probably fine.